The selector panel is not wired into the main window yet, and three behaviours from the old player are missing. Toggling "Duplicate Warning" does not redraw the rows. A right press on a dance's action box should play a short snippet while nothing else is playing. On release, the player should return to whatever was loaded, at the same position. Other views also need to learn when the tabular/normal view switches.

At present the selector header exposes setTabularView but emits nothing when the view flips. It has no entry point for the Duplicate Warning menu item, and its action box handles only a left press through actionBoxLeft. I'm adding a viewChanged(bool) signal emitted at the end of setTabularView. I'm also adding setDuplicateWarning, which stores the flag per current database in the settings and emits rowsChanged so rows repaint immediately. For the snippet I need state held across press and release. That means an m_snippetPlaying flag, the path the player had loaded, and the position as a fraction of length, so it can be restored with dance_positionfine.

The edge cases are these. If something is already playing, snippetStart must do nothing at all. snippetEnd must then also be a no-op, which is why the flag exists. If nothing was loaded before, the path is empty, so snippetEnd just stops the player. A file that fails to open reports no length, so I only overwrite durationSeconds when it is positive. A test should pin down several things: the snippet plays, the duration is recorded, and the old file returns at half its length. It should also check that while playing, neither start nor end touches the player.